When tally arrives before the multiviewer's view state has been read from the device, the engine changes a window's colour straight away. The colour it remembers for giving back is then the record's default, not the device's, so clearing the tally restores the wrong colour. Tally should wait until the device has been read.

Right now Push works from session.Record() as soon as it is called. Before the first read-back, the record's window colours are whatever the session starts with. Whatever colour Push keeps to give back later is therefore wrong, so when the lamp goes off the window gets an unrelated colour. I could stop tally from taking TSL input at all until the read happens, but that throws away state that is still valid. A better approach is to hold the window. When record.m_16_view_state_read is false, Push sets w.again and returns without sending anything. MultiviewerChanged already runs when the record changes, so it can notice the first time the read flag turns true. At that point it records this in a new per-multiviewer `read` bool and pushes every window that is flagged again and not busy. A busy window probably picks up its again flag when its own work finishes, but that still needs a look. The comment in Push says a read-back time-out also marks the record as read. If so, nothing can wait forever.

The test should send a red lamp before any read, check that the device receives no frames, then call mv.Read(true). After that it should see the label and the red colour go out. Then the lamp turns off and the test expects the device's original colour (blue in the sim) to come back, not a default.